The sources and tests around the ADODB connection code have lines that run well past the column width the rest of the project keeps, with inconsistent wrapping. Bring this header and its companions into the project's usual formatting, with no change in behaviour.

The header forward-declares adodb::Connection on a single line inside the namespace, and the ConnectADO declaration puts both parameters on one long line. The matching definition repeats that long signature, and the test files have long QTest::newRow chains, QVERIFY2 calls, string literals and an inline member function that overrun the width. Nothing is wrong in meaning; it is layout only, probably what the formatter would produce with the project's settings anyway.

So I reflow rather than rename or restructure. The namespace block opens out so the forward declaration sits on its own line, and the ConnectADO parameters wrap with the second one aligned under the first, in both the header and the definition so they still read alike. The tests get the same treatment while keeping every row's data, expected error numbers and secrets untouched. Since no tokens change, the existing tests should pass unchanged; a build and a run of the ConnectADO, Connection and QueryRecordset suites would confirm it.